A script driven from outside the program, such as the touch-script runner, has to be able to open a screen by its form name, for example "open FORM". Today screens are found only by C++ type, and a screen that nothing has made yet cannot be reached by name at all. Screens should be made and opened by name, each the way the program itself opens it.

Right now the registry keeps screens keyed by std::type_index, plus an owned vector in the order they were made. allScreens() lists only what already exists, so a name lookup could only find screens that were made earlier. To make a screen from a name string, something has to map that name to a factory ahead of time. I'll add a byName map from the form name to a make function and an optional open function. This map must outlive the destroyed screens, because the test reset destroys instances but the registrations have to stay. Each screen type registers once, and a templated overload wraps screen<T>() so callers don't write the lambda themselves.

screenNamed() first looks through the screens already made, matching by name(), and only then calls make. That way it never creates a second instance, and it creates a screen without loading it. openScreenNamed() calls the registered open if there is one, because some screens are opened through the program's own path and not by a plain show(). Otherwise it falls back to show(), and it returns false for an unknown name. Tests should cover: an unknown name gives null or false, a name that is already made returns that same instance, a registered open is preferred over show(), and names survive the reset.